The lexer is slow on long strings and doc strings because it examines every byte inside them one at a time. It should skip quickly to the next escape or possible closing delimiter, with identical results, so large literals no longer dominate lexing time.

Right now the loop in LanguageLexer::RunString walks a string body one byte at a time. For each byte it checks the form's mEscapes bitset, compares against the first byte of mClose, and tracks whether a non-space byte has been seen. Most bytes in a string are ordinary content, and none of them can change state, so that loop is wasted work on long literals. Language::Compile already builds an mStarts ByteFinder for the outer scan, so I want the same kind of tool inside strings. Each Language_Form gets its own ByteFinder of stop bytes: every escape byte plus mClose[0]. I compute it in Compile through a private static FindStops, which means the form loop there has to take a mutable reference. Only the STRING and DOC kinds get stops, and other kinds are left with an empty finder.

In RunString I jump straight to the next stop. I still scan the skipped span for non-space bytes so that `mark` keeps its meaning, and I stop checking once it is set. If Find returns mEnd I break out, which keeps the handling of an unterminated string as it is. The existing escape-versus-doubled-close logic stays in place, because a close byte that is also an escape is already in the set. Tests should cover strings with escapes, doubled closes, a whitespace-only body, unterminated strings reaching the end, and multi-byte closes whose first byte shows up early. Each case should produce the same tokens as before.